The PlayerWindow test that turns keys and mouse into input events is flaky on busy machines. The helper that collects events presses a marker key after each test action and takes everything up to that key's release. A click goes through the window manager first, which raises the window before passing the click on. Because of that, the marker key can arrive before the click, and the check then sees an empty or short list of events. The collection should wait until the pointer's events are through as well, so that mouse cases stop failing on slow machines.

Today events_through_marker sends F9 with xdotool and then reads input events for up to 30 s. When it sees the marker's release, it looks back for the marker's press, erases that press and returns everything before it. Pointer motion that arrives between the press and the release stays in the list. The trouble is that the key and the pointer do not share one ordered path. The window manager grabs a press on a window, raises the window and only then lets the press go on. On a loaded machine, F9 can therefore overtake a click, and the helper returns before the click has come in.

I can't make the window manager hand things on in order. So I'll add a second marker that travels the pointer's way: a left wheel notch, sent with xdotool click 6, before the key. Sending it before the key puts it behind the test's click on the pointer path. It should show up as a Wheel event with value -120 and 1, which no case uses. The helper then returns only once both markers have come through, and it keeps neither marker in the output. A sleep or a longer wait would only make the race less likely and would slow every row. Ordering with a marker on each path removes the race.

The mode is a flag that defaults to false, so callers that only use keys behave exactly as before. In that case the notch counts as already through. Each marker is matched only once. The key's release still needs a matching earlier press in the list, otherwise the release is kept as an ordinary event. If xdotool fails to send either marker, that is reported as one failure, and the timeout message now speaks of "the marker" in general.

KeysAndMouseBecomeInputEvents passes true, because its rows include clicks and wheel moves. What the test pins down stays the same: each row's events are exactly the expected ones, with no marker events left in. What changes is that this should now hold reliably under load.